The Qt sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Calls and parameter lists wrap at a narrow width while other files use a wider one. Bring the code, including the dispatcher file, in line with one consistent style so diffs and reviews stay clean.

In the dispatcher, onOwnerThread keeps its whole body on the signature line. The queued invokeMethod call that schedules runQueued is written on a single line with the lambda inline. Elsewhere in the project, wrapping is inconsistent: some constructor initialiser lists, connect calls and parameter lists break early, while others run long. The cause is probably hand formatting with no shared formatter style applied across the tree. The fix is a pure reformat, not a logic change.

For this file I put the onOwnerThread body on its own lines with braces. When an invokeMethod call carries a lambda argument, I break after the opening parenthesis so the lambda stands out. Behaviour must not change. The comparison against thread(), the turnAsked_ guard and the Qt::QueuedConnection all stay exactly as they are. The other Qt files get the same treatment. No test is needed beyond confirming the build and the existing tests still pass unchanged.